Escape in the Move Jobs and Servers windows is handled by the shared platform::cancelOnEscape helper. Each window should own this directly: Escape presses Cancel while Cancel is enabled and does nothing otherwise, so the behaviour is plain to anyone reading that window.

Both constructors, MoveJob and Servers, call platform::cancelOnEscape(this, pbCancel) partway through their setup. I want that one call replaced by a window-level QShortcut on Qt::Key_Escape. Its activated signal runs a lambda that checks pbCancel->isEnabled() and only then calls click(). The enabled check is not strictly needed. Without it, Escape still could not fire Cancel's clicked handler while Cancel is greyed out, because click() does nothing on a disabled button. Going through click() rather than calling the slot directly keeps the same path a mouse press takes. Each file then includes QShortcut instead of platform/EscapeKey.h. Whether any other file still uses the helper needs a look before the helper can go.

The Servers test EscapeCancelsTheEditsButOnlyClosesAnOpenList probably exercised behaviour particular to the helper: the SSL popup case and locating the Escape shortcut among the window's children. It goes, along with its QShortcut and QTest includes. A replacement test should pin two things. Escape in a field presses an enabled Cancel and restores the record. Escape while Cancel is disabled leaves everything as it was.